The udev-rule check in the UsbInstruments test only runs when OSTREL_TOOL happens to be defined. Without it, the check is silently skipped. That leaves no proof that a rule written by the tool for a model is one the library counts. The check should always run.

Right now `OnlyAnActiveRuleSettingTheClassCounts` wraps the tool step in `#ifdef OSTREL_TOOL`. That step runs `OSTREL_TOOL udev-rule 1A2B:2936` into `etc/70-x.rules` and then expects `RulesSetClass({etc})` to be true. In any build where the macro is undefined, the test still passes but never checks that the tool's output and the library's parser agree. I want the guard gone so this round-trip is always exercised. The build has to define `OSTREL_TOOL` unconditionally for this test target, and that build setup still needs a look.

While I'm touching it, I'll build the shell command into a named `write` string before passing it to `std::system`. That keeps the `ASSERT_EQ` readable, and any failure shows `std::system(write.c_str())` rather than the whole inline concatenation. The shipped-rules check on `packaging/linux` stays false. The cleanup with `rm -rf root` stays as it is.